Today the print service keeps its job journal only in a local SQLite file, so exactly one process can own the queue. We want to run several instances of the service against one shared journal, so that printing keeps going when one instance dies and load can be spread across hosts. The journal option should also accept a postgresql:// URI. Each instance needs a name in that shared journal, and there must be a limit on how long a printer stays with an instance that has stopped renewing its claim before another instance takes it over.

The configuration loader works from two tables. Numbers holds bounded integer keys such as max-rows, idle-timeout and retry-max. Texts holds string keys: listen, tls-cert, tls-key, tokens, designs and journal. Each key can be set on the command line or in the settings file, and loadConfig then copies the value into ServerConfig. The journal option's help text describes a single SQLite path. Nothing in this file lets one running service tell itself apart from another, and nothing says how long a claim on a printer should last. The journal code is moving to schema version 2 and gaining a sent_by column, so it now needs both facts from the configuration.

The numeric setting goes in as lease-seconds, bounded 2 to 3600, and ends up in config->leaseSeconds. I am putting it into the existing Numbers table and the same key-dispatch chain as retry-max, so it gets range checking and settings-file support without new code. The lower bound of 2 leaves room to renew a lease before it runs out. Any value below that would make instances keep stealing printers from each other. The help text gives 15 as the default, so I need to check that ServerConfig initialises leaseSeconds to 15. The name is a text setting, instance, added to Texts and read with the same text() helper as the journal.

An empty instance name would make every service look the same in a shared journal, and takeover would stop working. So when no name is configured I build one from QSysInfo::machineHostName() and QCoreApplication::applicationPid(), written as host:pid. That needs the QSysInfo and QCoreApplication includes. The host name alone would not be enough, because two instances on one machine, like the benchmark's --instances N runs, would clash. The pid tells them apart. The fallback runs after the settings file and command line have been read, so an explicit name always wins. One note: the fallback calls applicationPid, which is static, so loadConfig does not need the application object to exist.

The journal help text changes to mention the postgresql:// URI, and the value name becomes PATH|URI. The string is passed through unchanged. Choosing between SQLite and PostgreSQL is the journal's job, not the config's, so I leave it to the journal.

Tests should pin down a few things. Omitting instance yields a non-empty host:pid name. An explicit instance from the flag or the settings file is kept. lease-seconds values of 1 and 3601 are rejected the same way other out-of-range numbers are, while values in range land in leaseSeconds. The existing tls-cert/tls-key pairing check and the other settings should behave as before.